The payment dialogs' tests have no shared way to check that a refused entry is reported while the dialog lies under its translucent cover. Several test files also copy the same label-reading helper, and none can click a named child the way a cashier would. I want shared fixtures for these so the points and voucher dialog tests can check the covered notice, read labels and click fields without duplicating code.

Today each payment test file defines its own labelText in an anonymous namespace, and the copies are identical. The frame code is gaining showNoticeUnderCover, which lays a child QLabel named "lbl_cover" over the whole dialog, styled "background-color: rgba(50, 50, 50,50);", while a POS_Dlg_Message runs modally. The cover is removed once the notice is answered, so a test cannot tell afterwards that it was ever there. The check has to happen inside the modal handler. I am building it on DialogDriver::onModal: it looks up the cover on the owning dialog, checks it is visible, that its geometry equals the owner's rect and that its style sheet matches, and records the result in a shared_ptr<bool> the test reads later. Then it captures lbl_title and lbl_content and clicks btn_yes, the same as answerMessage. I hold the dialog through a QPointer so a dialog destroyed before the box opens yields false instead of a crash. Returning the answer and the flag together as CoveredMessage keeps the call sites short.

I move labelText into the shared fixtures and take a const QWidget. The per-file copies go, and those files need `using namespace PaymentFixtures`. clickChild uses QVERIFY2 so a missing child fails the calling test, and it clicks with the mouse, which moves focus onto a field that accepts it. That lets tests drive keypadPanelFollowsFocus. Tests should pin down the covered flag, the title "提示", the notice text, and that the dialog stays open.